The memory test for thumbnails of a JPEG beyond the pixel cap is unreliable. The child process measures how much its peak resident size grows during one decode. That growth also includes the decoder's code, which is paged in the first time any thumbnail is made, so the figure is inflated. When a decode takes next to nothing, the reading can also come out slightly negative. The test should measure only what the decode itself holds. The resident-size helper is now copied into several test files and should be shared.

In the thumbnail memory test, ThumbnailInChild forks a child. The child reads its resident size from /proc/self/statm through a local ResidentKb, runs DecodeThumbnail, and reports ru_maxrss minus that starting value as grownKb. The JPEG test then compares grownKb against a bound tied to the file's size. The start value is taken before the decoder has ever run in that child, so the first call also pages in the JPEG decoder's code and libraries. That cost is paid once per process, not per picture, and it should not count against the decode's own footprint.

My fix is to let the child warm up first. ThumbnailInChild takes an optional path to a small picture of the same kind, here a 32×24 one-colour JPEG. The child decodes it at the same view before reading the starting size. A picture of that size can only peak a little, and afterwards the decoder's code is resident, so the growth measured next belongs to the big decode. I could instead subtract a fixed allowance from the bound, but that guess would depend on the platform. Another option is warming in the parent before the fork. That depends on what the parent happened to run, and the file's comment says the child's growth should hold "whatever this process did before". Warming inside the child keeps the measurement self-contained. The warm path defaults to empty, so the PNG callers keep their current behaviour unless I pass them one too.

There is a second oddity. ru_maxrss is the kernel's peak, but resident counts are kept per thread and summed lazily, so statm can read a few pages above the peak. With the code already warm, a cheap decode now grows by almost nothing, and ru_maxrss minus start can come out negative. A negative figure is noise, not a real shrink. I clamp it with std::max at zero, which needs the algorithm header. I also leave a comment explaining why the clamp is there.

ResidentKb also appears word for word in the JPEG codec's footprint test. Rather than keep two copies, I move it into a shared test header, ResidentMemory.h, as vl::test::ResidentKb. Both files include it and use it through a using-declaration, so their call sites stay the same. The shared version should keep the same fallback of zero when statm cannot be parsed.

The small JPEG fixture is written into the test's temporary folder with WriteFileBytes and OneColourJpeg, next to the large file. Nothing else in the test's assertions needs to change. It still expects a 160×120 thumbnail, a correct centre pixel, and growth under the bound. The difference is that the bound now faces only the decode's own working memory.

The test should pin down that the big JPEG, beyond MaxPicturePixels, yields a correct thumbnail while the child grows by less than the bound once the decoder is warm. The reported figure should never be negative, so a flat or noisy reading cannot flip the comparison in an unexpected way. Whether the PNG cases should also pass a warm picture is worth checking next, since they probably carry the same one-time code cost.